The full-disk replacement test helper always seeds the target with the same 8 KB of filler bytes, so a test cannot check that a real earlier file, such as a valid PDF or bitmap, survives a failed write. Callers should be able to choose that earlier content.

Today `replaceOnFillingDisk` builds `earlier` itself as 8192 bytes of 'e', writes it to `target`, and sizes the filler as 256 KB minus `earlier.size()` minus `room`. I want `earlier` to become a parameter placed before `expected`. Once the caller supplies it, sizing the filler from its length would be wrong: a smaller earlier file would get a bigger filler, and the disk layout would then depend on the file's length. I will instead reserve a fixed 8192 bytes for it. The disk layout stays the same, and `earlier` is capped at 8 KB, which the comment must state. An earlier file larger than that probably makes a `put` fail, so the helper reports "no room for the earlier files".

I am not adding a default argument, because `expected` and `write` follow it without defaults. Every caller changes: the print loop, preview pages, logo and attachment tests. Each passes QByteArray(8192, 'e') for now, so their behaviour stays as it is. A later test should use a smaller, real earlier file and check that it is left whole when the write fails.